The area resampler that shrinks or enlarges a 32-bit bitmap is slower than it should be. For every target row it redoes the horizontal pass over each source row that contributes to it, even when the previous target row has just done the same work. A source row that straddles the boundary between two target rows is processed twice. When enlarging, one source row can feed many target rows and is processed again for each of them. Resampling should do this horizontal work once per source row where it can, and the output pixels must stay exactly the same as they are now.

Right now `ResampleArea` loops over target rows. For each tap in `rows[y]` it fetches `source.Row(row.Index)`, runs every column's taps to get an alpha-weighted a, r, g, b per target column, and adds those into `sum` scaled by `row.Weight`. The horizontal result depends only on the source row index, yet it is rebuilt for every target row that touches that source row. With area taps, a target row's last source row is usually the next target row's first, and when enlarging many target rows in a row point at one source row. So most of that work repeats.

I plan to split the horizontal pass into a small local lambda that fills the existing `across` buffer for a given source row and records that index in `acrossRow`, which starts at -1 so the first tap always computes. The vertical step then recomputes only when `row.Index` differs from `acrossRow`, and adds `row.Weight * across[i]` into `sum`. I considered caching the horizontal result for every source row, or doing a full separate horizontal pass into an intermediate image. Both cost memory in proportion to the source height. Remembering a single row gets the shared-boundary and enlarging cases for one row of scratch, assuming the taps for consecutive target rows come in ascending index order, which is probably how `AreaTaps` builds them. If they don't, the output is still correct and the cache just helps less.

The floats going into `sum` are computed the same way and added in the same order, multiplied by the same weights, so the output should be bit-identical. A test should compare results against known outputs for downscaling by non-integer ratios, upscaling, and a 1:1 size, using images with partially transparent pixels so the alpha weighting is exercised. Single-row and single-column sources are worth covering too.